Reading and writing whole buffers through raw file descriptors is hand-coded in several places: record files, the atomic whole-file writer, reading a whole file, receiving the settings hand-over, and writing to a print job. Each copy has its own loop for interrupted calls and short transfers, and the copies already differ in small ways. The loops should be written once and used everywhere. Callers must behave exactly as they do now: EOF still leaves the rest of a record zeroed, failures still report the right errno, and a short hand-over is still rejected.

Today this file carries its own pwrite loop, writeAllAt, used by RecordFile::write and writeSyncAndClose. RecordFile::read has an inline pread loop that retries on EINTR, stops at end of file and leaves the rest of the buffer zero. readWholeFile has a plain read loop that appends 64 KiB chunks until read returns zero. Elsewhere, receiveHandover has one more pread loop, and the printer's write has a write loop. A writeAll that uses ::write also sits beside ownDirectory. All of them do the same thing: resume after a short transfer and retry on EINTR. They are not quite alike, though. The hand-over loop treats an error the same as end of file and relies on a later size check to catch it.

I plan to put this in one place, platform/fd_io.h. readAll takes a pointer, a count and an optional offset. It returns the number of bytes read as a long long, which can be short at end of file, or a negative value on error with errno left intact. writeAll returns a bool. With an offset it should use pwrite and pread. Without one it must use plain write and read, because the print job descriptor and the whole-file read depend on the current file position. Passing a pointer to the data is better than wrapping each caller's loop in a small local helper. It lets writeSyncAndClose drop its reinterpret_cast, since it can hand over the string_view's chars directly. So the helpers probably take a void pointer. That same reason makes me pick a signed byte count over a bool for readAll: RecordFile::read and readWholeFile both need to tell a short read from a failure.

The edge cases need care. In readWholeFile I keep calling readAll with a full buffer and stop on the first result that is not exactly sizeof buf. That covers an empty file, a short last chunk, and a file whose size is an exact multiple of 65536, where the last call returns zero. On error it sets *err from errno, still closes the descriptor, and returns false. RecordFile::read records errno in error_ straight after a negative return, so readAll must not disturb errno after the failing call. receiveHandover now compares the returned count with the expected size, so an error and an early EOF are rejected the same way as before.

Every place that had its own loop has to switch over: this file, the hand-over code (its local writeAll goes away, and anything there that called it moves to the shared helper), and the printer backend. Something else in the project may also call read or write in a loop, and that still needs a look.

Tests should cover a few cases. A record read that crosses end of file must come back zero-padded and succeed. readWholeFile needs checks on an empty file, a file of exactly 65536 bytes, and one a little larger. A truncated hand-over file must be rejected. A read on a bad descriptor must report the right errno. Writes should be checked to land at the requested offset.